The Database class cannot create a new database folder. Opening a folder with no database file fails instead of starting an empty one. Callers also have no non-throwing way to ask which table a name refers to, and no way to see how a program-dialect statement becomes SQLite. Tools that create databases and inspect or prepare SQL need all three.

Today open() requires the database file to exist already. resolveTable is the only way to get a table's stored spelling, and it throws TableNotFoundError when nothing matches. The translation from the program's dialect to SQLite stays inside the class, so a caller such as a query can only run statements, not look at them. Creating a database folder needs open() to make the missing file. I would rather add a setCreateIfMissing(bool) switch than a separate create() method, because open() already works out filePath() and handles the folder and alias cases. The flag defaults to false, so existing callers keep the strict behaviour.

I am adding resolveTableOrEmpty so that callers that only probe a name don't have to catch an exception. resolveTable probably can become a thin wrapper over it. translate(sql) returns sql::Translation, so this header now has to include sqldialect.h. Tests should pin down the following. open() fails on a missing file by default and creates the file when the flag is set. resolveTableOrEmpty matches any spelling the way resolveTable does and returns empty for an unknown name. translate gives the same SQLite text that executing the statement would use.